The screenshot tool captures the verse index, glossary program and books windows, but not the new Pellor directions search window. Its documentation images are missing as a result. I want two captures added: the window as it opens, and the window after a search where the first hit is opened. These should be produced in the same run as the others.

Right now main runs grabVerseIndex, grabGlossaryProgram and grabBooks and then returns 0 as the exit code if g_ok is set, and 1 otherwise. The directions window, directions::pellor_main, has its own main program and tests, but nothing captures it. I'll add a grabDirections step that follows the pattern of the other grabbers. It builds the window, maximizes it, and saves a title shot with save(). Then it triggers the START1 action to leave the title screen, enters 普請の伺い into the Text3 line edit, runs the search, and clicks the first entry before saving the second shot.

I call runSearch and clickEntry directly rather than simulating a Return key press and a mouse click the way the tests do. That keeps the capture deterministic and avoids depending on scroll position. I still need to confirm that both are public on pellor_main. The findChild lookups return null if the object names change. The term also has to hit in whatever corpus file sits in the working directory, or clickEntry(0) has nothing to open. The new header has to be included, and the target has to link against the directions code.